The saver window keeps converting and presenting frames on every refresh tick even after the display has powered down. That wastes CPU and battery on a screen nobody can see. It should stop presenting while the display is off and resume when it comes back on, including when it is only dimmed.

Today the WM_TIMER handler already skips work when the window is minimised or wholly covered. It checks IsIconic and a NULLREGION clip box, calls presenter_.Invalidate(), and otherwise calls Present(dc). A display that is powered off still leaves the window visible to GDI, so conversion keeps running at the refresh rate. Windows reports display power through power-setting notifications. I register the window for the console display state (Windows 8 on) and for the older monitor power setting. A bool, displayOff_, records the last reported state. The timer treats it like the other invisible cases: it invalidates, so the first frame after the display returns is drawn whole. The handles live in a two-element HPOWERNOTIFY array, and the destructor unregisters them.

In WM_POWERBROADCAST I act only on PBT_POWERSETTINGCHANGE with a nonzero lParam, a matching GUID and a DataLength of at least a DWORD. I read the value with memcpy. Only 0 means off; dimmed (2) still counts as seen. The header comment needs to mention the new case. A test sends synthetic notices for each GUID. It checks that the presented-frame count stays flat while the display is off, and that presenting resumes after the dimmed state arrives.